The channel grid still shows English no matter which language the program runs in. Column headers, the accessible text a screen reader speaks for each cell (including the word "empty"), and the undo/redo entry recorded when a cell is edited are all fixed English strings. They never pass through Qt's translation system. The grid should be localisable like the rest of the interface, and a column should carry the same translated caption in the header, the screen-reader text and the undo label. This matters most for users who rely on a screen reader in their own language.

Today ChannelGridModel turns the column captions straight into QStrings with QString::fromLatin1 on the entries of kGridCaptions, in both headerData and setCellText. The accessible text for a cell is built from QStringLiteral("%1, row %2, %3") with a literal "empty". The undo label is QStringLiteral("Edit %1"). None of these can be translated. The main window does the same thing in sayCopiedToAllRows through its own local lambda. So the captions are decoded in more than one place and none of those places translates.

I'll add one free function, gridCaption(int column), that looks up kGridCaptions with .at(), which checks bounds, and passes the text through QCoreApplication::translate under a fixed "Channel" context. headerData and setCellText will use it. sayCopiedToAllRows can then drop its lambda and call the same function, so the status message, the header and the undo text always agree on a caption. I'm using a fixed context, not tr(), because the captions are shared across classes and a single context keeps them to one entry per language. The format strings around them become tr() calls in the model's own context. Placeholders stay positional, so translators can reorder the header, row and value.

Edge cases: headerData only reaches gridCaption inside its 0 ≤ section < kGridColumns guard. setCellText only asks for the undo label for columns from kColRecFreq to kColScan. The row number in the accessible text is still row + 1. The caption strings also need marking for extraction wherever kGridCaptions is defined. That file still needs a look. A test should check that with no translator loaded, headers and the "%1, row %2, %3" text come out exactly as before, and that an installed translator for the "Channel" context changes the header, the accessible text and the undo label together.